The memory-after-use benchmark only measures calendars made of plain generated events. It runs with no events, 5,000 and 50,000. Real calendars that a server syncs look different. Every event carries an invitation's text, many carry time-zone definitions, and a busy day can hold hundreds of events. So the benchmark's numbers say little about what users with synced calendars see. I want the memory benchmark to also measure 50,000 events shaped the way a server syncs them, the same way the at-rest benchmark does. Its kept memory maps should be told apart from the plain run's.

Today BM_MemoryAfterUse takes a single argument, the event count, and registers it with Arg for 0, kEvents and kManyEvents. It prepares a HOME through bench::prepareHomeWith(events). It then records resident memory at rest, with the popover open, 200 s after closing it, and 200 s after reading an image. It keeps a memory map at each step under a name such as "rest-%1" filled with the event count. A synced-shaped calendar cannot be expressed because prepareHomeWith had no notion of it. That helper now takes a `synced` flag, defaulting to false. It names the home with a "-synced" suffix and generates the vdir from syncedShape(events) when the flag is set. BM_AtRest already passes state.range(1) through.

I follow BM_AtRest's registration exactly: a second argument read as `synced = state.range(1) != 0`, and Args rows {0,0}, {kEvents,0}, {kManyEvents,0} and {kManyEvents,1}, with ArgNames "events" and "synced". Keeping the same rows in both benchmarks means their results line up side by side, and the names make the output readable. I only add the synced row at 50,000. A synced shape with no events is meaningless, because prepareHomeWith only generates anything when events is above zero. And the large case is where the extra text and zone definitions would show. Iterations(1) and the second unit stay as they are.

The memory maps are the subtle part. If I kept passing only the event count to keepMemoryMap, the plain and synced 50,000 runs would both write "rest-50000" and the like. The later run would overwrite the earlier one's maps. So I build one label, `kept`, from the count plus a "-synced" suffix when synced. I use it in all four keepMemoryMap calls: rest, open, after-opening and after-import. This mirrors how prepareHomeWith names its home, so a map's name matches the home it came from. The existing plain-run map names stay unchanged, which keeps earlier comparisons valid.

The comment above the benchmark should say what the cases are now. That is no events, 5,000 and 50,000, and 50,000 as a server syncs them: an invitation's text on every event, zone definitions on 30 %, and a busy day of 300 today. This matches the header's description of prepareHomeWith. Nothing else in the function depends on the event count other than preparing the home and the map names. So the reader-memory and child-process counters need no change.

To check it, I run the benchmark list and confirm it shows four instances named by events and synced. I also confirm the synced run creates a separate "home-50000-synced" and writes its maps with the "-synced" suffix, leaving the plain 50,000 maps in place. A quick run of the synced case should show the popover and review steps still succeed on the busier calendar, rather than skipping with an error.